When the invoice records are rebuilt from the issuing ledger at startup, the whole ledger is loaded into memory. Each record is then checked against the database and stored one row at a time. Afterwards every row of the table, with its full data, is walked again to find rows the ledger lacks. On a large ledger this holds the database for a long time, uses a lot of memory, and keeps requests that arrive during the check waiting. The rebuild should compare only serial numbers and store missing rows in batches so other work gets its turn. A failed batch must leave nothing half-stored.

Today the rebuild reads every ledger record, asks the data layer whether each serial exists, and saves each missing row separately. Then it runs ForEachIssued, which pulls the serial, code, number, disk number and C_DATA of every row just to learn which serials the ledger does not know. ReadIssued holds its own query for C_DATA, C_FPDM and C_FPHM by serial. Nothing in the data layer lets a caller get only the serials, read one full row on demand, or store several rows under one transaction.

I want three operations on BrLocalData. Serials returns the C_FPQQLSH of every row and nothing else. It steps to SQLITE_DONE and fails with -1 on any other step result, so a partial list never looks complete. ReadRow reads the serial, code, number, disk number and C_DATA of one serial. It resets the output to a default __INVOICE first, so fields from an earlier use cannot leak through. ReadIssued then becomes a thin wrapper over ReadRow instead of a second copy of almost the same query. It moves out the three fields it returns and keeps its 0 / -1 contract.

AddMissing takes a batch and stores it inside one BEGIN IMMEDIATE transaction. For each row it skips the serial if ExistsByLsh already finds it, because the ledger side may have computed the batch while a request inserted the same serial. The batch stops at the first SaveInvoice failure. If anything fails, including COMMIT, it rolls back and returns -1, so the caller can count the whole batch as failed and know nothing was added. On success it returns how many rows it actually added, which may be fewer than the batch size.

One trap is nesting. AddMissing must not start its own transaction when one is already open, so it checks sqlite3_get_autocommit and refuses with -1 rather than beginning a nested one. The lock is the recursive m_dbMutex, so ExistsByLsh and SaveInvoice can take it again from inside. Those two need a look to confirm they don't open transactions themselves, because that would break the enclosing BEGIN. An empty batch returns 0 without touching the database. Everything is wrapped in try/catch returning -1, as the neighbouring methods do.

The rebuild in the other file changes to match. It takes a stop flag, gets the serial list, and asks the ledger for records whose serials are not in that list. It collects them in batches of 200 and flushes each batch through AddMissing. It then asks the ledger which serials of the table it lacks and reads only those rows with ReadRow. Each batch is its own transaction and the mutex is released between batches, which is what lets waiting requests through. The header needs vector and the declarations.

Tests should pin several things down. Serials returns every serial and fails on an unreadable table. ReadRow fills all five fields and returns -1 for an unknown serial. ReadIssued behaves as before. AddMissing skips serials already present and counts only new ones. A failing row in the middle leaves the table unchanged and returns -1. A call made while a transaction is open returns -1 without writing.